When someone types answers to the encoder's dialogue at a terminal, several common inputs go wrong. A path dragged in from a file manager, or typed in quotes, keeps its quotes, and a leading ~ is not read as the home folder, so the file is "not found". A blank answer gets no visible response. At the rate prompt, typing a rate such as "256" or "256 kb/s" is not recognised, and a nonsense answer silently falls back to a default. Typed answers should be handled the way a person means them. Answers piped in from a script must behave exactly as they do today.

Right now each prompt is printed by RunDialogue with fputs. ReadAnswer then flushes and keeps reading lines until it gets one that is non-blank after trimming. It makes no distinction between a person and a pipe. A blank line is skipped without the prompt appearing again, so at a terminal the cursor just sits on an empty line. A quoted or ~-prefixed path is opened literally and fails. At the rate prompt, only a menu row number means anything. Per DataRateForChoice, any other answer quietly gives 64, so someone who types 128, meaning kb/s, gets that code only by coincidence, and "abc" gets it with no word of complaint.

The fix is to let the console say whether its answers come from a terminal. I will add a terminal flag to DialogueConsole, set from isatty on standard input in StandardDialogueConsole. I will also add an optional editLine hook, filled in when line editing is available. Because such an editor draws its own prompt, ReadAnswer has to receive the prompt text instead of the caller printing it. It also needs to know whether the answer is a path or a rate, so that only paths go through CleanTypedPath. When the flag is off, ReadAnswer keeps the old loop exactly: print, flush, skip blanks, trim. Scripts that drive the encoder through a pipe depend on that, including a quoted path being taken literally. I prefer the flag to cleaning every answer, because piped input is machine-written and must not be reinterpreted.

For the rate, a new DataRateForTypedAnswer accepts a menu row from 1 to kMenuRows, or a figure equal to twice one of the kMenuRates codes. That covers 96 up to 392, with trailing text like " kb/s" ignored because ParseChoice reads only the leading number. Anything else returns false. The caller then takes 128 kb/s, which is code 64, and writes "ostrelenc: <answer>: not understood, using 128 kb/s" on err. The edge cases are values that look plausible but are neither a row nor a rate: 0, 8 and 100 must all be rejected, not mapped.

The test Session needs a terminal argument that sets console.terminal. It leaves editLine empty, so the fallback path prints the prompt on out, and the prompts can be counted there. HOME is pointed at the temporary directory so that ~ expansion is checked without reference to the real home, and it is set back afterwards.

The test should pin down that a quoted source path with surrounding blanks is found, and that ~/out.ost lands in the temporary directory. After an empty answer, the target prompt should appear twice. Each of 96, 112, 128, 160, 192 and 392 should give half its value as the code. "abc", "100", "0" and "8" should each give code 64 along with the exact complaint text. On the piped side, "256" should still give 64 with nothing on err, and a quoted path with a ~ target should still fail with "File not found" and status 1.